Public calls never resolve: lookup of the public channel always comes back empty, request checks always fail, and the name check does nothing. Two related faults also need fixing. Setting a public call's info overwrites the head of its child creation list with whatever pointer the caller's copy happens to carry, so the list loses its placeholder head. When a channel is removed, a public call only forgets it if it sits at the exact slot passed in. If the channel's pool number has changed, a stale entry survives and can later be handed out after the channel is freed.

Today this file defines three placeholder bodies. GetPublicChannelForPublicCall returns nullptr, CheckPublicChannelRequest returns false, and DoPublicChannelNameCheck is empty. GetPublicCallCreateType calls the first of them, so every public call behaves as if no target exists. I am dropping these placeholders so the real resolution logic can take their place. The real definitions have to come from somewhere else in the project. I still need to confirm they exist exactly once and link, because otherwise removing these leaves unresolved symbols. That code probably reports problems through the engine's error messages, possibly with two text parts, but I should check rather than assume.

SetPublicCallInfo copies the whole PublicCallInfo value over the stored one. The childCreation.childInfo field is the placeholder head of the child list, and it belongs to the channel, not to the caller. A caller building its struct by value will carry a null or foreign pointer there, and the plain copy replaces the real head with it. The simplest fix is to save the existing head before the assignment and put it back afterwards. The other option is to copy every field except that one, which would need touching each time the struct grows. The rest of the function stays as it is: the removal check through engineInterfaceExt, then deleting and nulling publicChannelRequests and publicChannelInstances. I am only rewrapping the removal check's line.

CheckPublicChannelInstanceRemoval currently clears a slot only when nr is in range and the item at nr is the removed channel. That trusts nr to still be the channel's position. But the channel's group may have renumbered it since the call found it, and then the check quietly leaves the pointer behind. Walking the whole instance list and nulling every entry equal to removed is immune to that. The list is small per call, so the linear scan costs little. Once the scan covers everything, nr no longer matters, so the parameter goes unnamed. I am also adding a null guard on removed; without it, the scan would match and clear every empty slot, which is harmless but pointless.

Tests should pin down three things. First, SetPublicCallInfo keeps the original childInfo head even when the passed struct holds a different or null pointer. Second, a channel listed at an index other than nr, or listed more than once, is cleared everywhere. Third, unrelated entries and the list's item count stay as they were. Once the real implementations are in, a public call whose target exists should get a non-null channel from GetPublicCallCreateType's lookup.